The postal-code search window is still a bare QDialog. Every other window follows the shared form conventions: created and loaded by the caller, shown modally through the shell, unloaded when closed, and released afterwards. This one does not, so callers must treat it as a special case. Its caption panel is a plain label rather than the shared panel control. Its F3, F5 and Escape keys are wired up privately. Bring it in line with the other forms. Post() and Addr() must stay readable after it closes, and the keys must keep working as before.

Right now fuZipcode derives from QDialog and takes an owner widget. It sets its title and fixed size by hand with TwipsToPx. pnlLabel2_ is a QLabel whose palette is filled by hand with olive and white. F3 and F5 are two QShortcuts: F3 focuses txtInput_ and F5 runs searchFromWindow. Closing goes through reject(), and taking a row goes through accept(). A missing database queues reject(). The class also overrides event(), probably to handle keys like Escape. Callers show it through the platform runModal seam, and they read result() to see what happened.

I'll rebase it on platform::Form. The constructor keeps only dbPath, and the form name is passed to Form. Caption, fixed dialog border and KeyPreview come from the Form setters. Key handling moves into a Form_KeyDown override, so the shortcuts and the event() override can go. I add Form_Load and Form_Activate for the load-time and activation work. Activation is probably where initial focus lands on the search box when the grid is empty. The label becomes a platform::SSPanel, indexed as pnlLabel(2) with SetCtrlIndex, so the findChild lookup by that name still works. Every path that used accept() or reject() now calls Unload(), and the queued close for a missing database is a lambda calling Unload(). Post() and Addr() are plain members, so they remain readable after unloading until the caller calls ReleaseForm.

Callers that construct this window with an owner need updating to new plus LoadForm, ShowFormModal and ReleaseForm. I still need to find those callers. The tests should create the window the way callers do, through a small helper that loads it and releases it at the end. Anything that checked result() should check IsLoaded() instead. A new test should pin the keys down. It should check that focus starts in the search box, F5 searches and moves focus to the grid, F3 returns focus to the box, and Escape unloads the window while leaving Post() empty.